Several source files, this one included, are not laid out the way the project's formatter lays them out. Long expressions are wrapped in odd places, and trailing comments do not line up. Bring the formatting in line with what the formatter produces, so that later edits stay free of whitespace-only noise. Behaviour must not change.

In funcaoDiaDaData, the ternary that builds the optional Data is split over three lines, with the condition on the declaration's line and each branch pushed to a new line. It yields Data::lerDdMmAaaa of the trimmed text when the argument is SQLITE_TEXT, and std::nullopt otherwise. The formatter, probably run with a wider column limit, wants the condition and the first branch on the declaration's line, with the nullopt branch aligned under the question mark. I am not touching the logic. The type check, the trimming and the fallback to no date all stay as they are, so a non-text or unreadable value still goes down the else path.

The other reflowed files (tests, Pareamento::guardar, apropriar) are the same kind of whitespace change. Rather than hand-fixing a few spots, I run the formatter across them. No new test is needed. The existing tests, including the one where a stored date that is not a date counts as none, should simply keep passing.